The per-test scratch-folder fixture is defined privately inside the hardening test helper header. Other test suites that need a fresh temporary directory per test, cleaned up afterwards even if permissions were removed, can't use it without copying it. Make that fixture available to other test code so suites share one implementation.

Right now this header defines `TScratch`, a gtest fixture, next to `read_file` and `describe`. In `SetUp` it builds a directory name from the suite name and test name, replaces '/' with '-', prefixes it with "flarepat-hardening-" and appends the pid. It then clears and recreates that directory under the temp path. `TearDown` first gives the owner full permissions back, ignoring errors, so a test that made the folder read-only can still be removed. Nothing in the fixture is specific to hardening except the name prefix. That suggests it belongs with the general test support code.

I'll move the class into a shared support header at "../support/Scratch.h" and include it here. Existing hardening tests should then keep using `TScratch`, `Path` and `Dir` without any edits. The new header needs the same gtest, filesystem and getpid includes, and it probably shouldn't keep a prefix that says "hardening". Whatever prefix it uses still has to keep directories unique per test and per process. I'll check that no other test defines a competing `TScratch`. A build of the existing hardening tests, plus one test that removes write permission and still gets cleaned up, should pin this down.